A channel document today has no view or frame of its own. Opening a channel always goes through the hooked opener or the application-level path. The save prompt text also comes from the console string table. Channels should open through their own window in the new MDI frame, with a tree view per channel. The save prompt should use the application's frame string table, like the rest of the frame UI.

Right now CDocChan::OpenChannel first defers to ChannelOpener() if one is set. Otherwise it falls back to CConsoleApp logic. The document template is built with no frame or view class, so a document never owns a view. With the template now creating a CChildFrameChan and a CTreeViewChan for each channel, the tree view is the natural place for the opening work. It knows how to populate itself and report failure. So when m_pChannelView is set, OpenChannel should delegate to m_pChannelView->OpenChannel() and return its result, ahead of the opener hook. If there is no view, as in headless or test setups, the existing hook and app path stay as they are. I still need to check where m_pChannelView gets assigned and cleared, so that it never dangles after the view is destroyed.

SaveModified builds its prompt with LoadConsoleString(nPrompt). The frame code now loads text through LoadAppString, and I'll switch to that so the save prompt resolves against the same table as the frame's strings. I should still confirm that IDS_SAVE_MODIFICATIONS and the configurable prompt id resolve there. A test should pin down three things. OpenChannel with a view must call the view and skip the hook. Without a view, the hook must still win. The save prompt text must come out non-empty.